The price-correction helpers only accept a raw pointer to day records ended by a day of 0. The daily chart keeps its loaded days in a counted vector with no such end mark. Finding a day and laying stored corrections over the days should also work on a counted range, so the chart can use them without adding a sentinel.

Today FindPriceRecordByDay and LoadPriceEdits take a DayRecord pointer and walk it until a record's date is 0. The new price-edit mode on the daily chart works over the chart's days, which it holds as a std::vector<DayRecord>. To use the pointer form I would have to copy the days into a buffer with an end mark, or rely on one being there, and neither is good. So I am adding std::span<DayRecord> overloads of both functions and making the span form the real implementation. The old pointer entry points stay, and they count up to the 0-dated record and then forward to the span form. That way existing callers keep their behaviour and there is only one loop to maintain.

There are edge cases to keep. A null pointer must still yield nothing, which means counting nothing and getting an empty span. A lookup for day 0 must still return null. The span form does not stop at a 0-dated record partway through, but it also never matches one, because a lookup for day 0 returns null.

Tests should cover the pointer form and the span form separately. For the pointer form, check that it stops at the 0 end mark and handles null. For the span form, check that it finds a day within the count and none beyond it, and that LoadPriceEdits over a span lays corrections on exactly the same records as it does over the terminated array.